The cleanup that deletes leftover folders under versions/ decides which version is in use by reading `current` with its own, looser rules. It can disagree with the rest of the installer about what `current` means. Cleanup should use the same rule, so it never deletes something the installer treats as in use.

Right now `clear_versions` calls a file-local `version_in_use`. It reads the `current` symlink and accepts any relative target of the form versions/NAME, rejecting only an empty NAME, "." or "..". It never checks that NAME is a folder or a version name written as we write one. It also shares its name with the public `version_in_use`, which returns an expected and goes through `version_folder`. I am replacing the local helper with a shared `current_version`. It does the same `version_folder` check but returns an optional. `kept` then takes the name from `in_use->dir.filename()`.

I don't call the public `version_in_use` here, because it falls back to install.json when `current` doesn't resolve. Cleanup must act only on what `current` itself points at. Otherwise it should delete nothing, which the early return already does. Tests should cover three cases. When `current` points at a missing folder, or at a name that is not a valid version, nothing is deleted. When `current` is valid, only that version and `keep` remain.